The template file fuzzer still checks the old editor-less document, which press runs no longer use for making copies. Press runs now make numbered copies straight from the loaded template. The fuzzer should cover that path on arbitrary bytes. The template's bytes must match what a save writes. A numbered copy must equal the text with each line's first placeholder replaced by the number, encoded the way a save would.

Today the fuzz target decodes the bytes, saves and reloads them, and requires that reloading changes nothing. It then builds a MemoryTemplate from the loaded text and encoding and checks that text() gives the same text back. That only proves the line split round-trips. Probably the press run now gets its output through NumberedCopies built from the loaded template, so the fuzzer should exercise that instead. I swap the include and the check.

I construct the copies from `loaded` and require templateBytes() to equal `saved`, the bytes the earlier save produced. For copy(-42) I build the expectation by hand. I split the text on '\n', replace only the first kPlaceholder in each line using indexOf and replace, join, and encode with encodeTemplateText in the loaded encoding. A negative number is deliberate, so a minus sign passes through the encoder too. I use first-occurrence-only because a line holding the placeholder twice must keep the second one. Lines with no placeholder and an empty final line from a trailing newline should come out unchanged.